Several test fixtures each carry their own copy of a small helper that turns a name into a path inside the fixture's temporary folder. The helper converts the folder to UTF-8 text and joins the name with the platform separator, and each fixture also keeps a second member holding the folder path just so the helper can read it. The copies are identical and easy to let drift apart. The temporary-folder utility should give that path itself, so every suite builds these paths the same way, in the form the program uses, with no per-fixture boilerplate.

Right now EnvTest and FileAccessFaultsTest each define a protected `In(name)` member. It takes `folder_.u8string()`, copies the bytes into a `std::string`, and passes that with the name to `runtime::JoinPath`. To make this work, both fixtures hold two members: `test_folder_`, a `runtime::test::TestFolder` that owns the directory and removes it on destruction, and `folder_`, a `std::filesystem::path` copied from `test_folder_.path()`. Both helpers have the same body, and the second member exists only to feed them. Other suites probably need the same thing, and each new one would paste the helper again.

The conversion is the part that matters. The program's paths are UTF-8 strings with the platform separator. EnvTest has a test that checks that folders with accented names such as "Año Nómina" reach the wide calls on Windows. A helper that used `path.string()` instead of `u8string()` would quietly go through the narrow code page and break that case. The conversion should be written once, in the place that owns the folder, so no suite can get it wrong by writing its own version.

So I'm putting `In` on `TestFolder` as a const member. It reads the private `path_`, converts it through `u8string()` as the fixtures do now, and calls `JoinPath`. The implementation file then has to include the runtime paths header. I'm keeping `path()` because callers that want a `std::filesystem::path` still use it. I considered a free function that takes a `std::filesystem::path`. Every caller already holds a `TestFolder`, though, and a member keeps the folder and the paths built from it together. It also lets the fixtures drop the second member.

In both fixtures I'm replacing the pair of members with one `const runtime::test::TestFolder folder_`. Keeping the name `folder_` means each call site only changes from `In(...)` to `folder_.In(...)`. That covers all of EnvTest: the accented-folder test, the missing file/folder codes, MoveOver, the identity checks including the `sub/..` path, and the lock test. In FileAccessFaultsTest it covers `SetUp` and the flat-file and line-file tests. Member order stays sensible in FileAccessFaultsTest: `path_` is assigned in `SetUp`, after `folder_` has been constructed, so nothing reads the folder before it exists. `Contents`, `Write` and `Exists` are static helpers that take full paths and don't need to change. Other suites that might have their own copy of the helper still need a search.

For edge cases, `In` joins whatever name it gets, including names with separators or "..". EnvTest still nests by calling `JoinPath` on the result, so `In` doesn't need to handle multi-level names. Copying the `u8string` into a `std::string` byte for byte is deliberate: the accented characters stay UTF-8 and are never transcoded.

No behaviour should change, so the existing tests are the check. The accented-name test in particular has to keep passing on Windows, because it shows that `TestFolder::In` produces UTF-8 that `PathOf` turns back into the right wide path. The `kPathNotFound` case also depends on `In` building the missing-folder path correctly. Separately, the SQL test helper now keeps the reason an open failed and returns it from `Exec` instead of the bare "not open". That is unrelated to the paths but travels along with this cleanup.